CSV batch checking (`check --csv`) behaves differently depending on how its input arrives and is too harsh on ordinary data. A stray quote inside an unquoted field, as in `TV 40"`, makes the whole record malformed. An opening quote that is never closed swallows every following line, so one bad row hides the rest of the file. A record just over the length limit is echoed in full when it happens to fit one read, but left blank when it does not. Output must be identical whether the input comes from a file or from a pipe delivering arbitrary small pieces.

Today the two views of a record do not agree. `AppendRow` echoes `split.text` and decides on `kTooLong` by looking at `split.text.size()` against `kMaxLineLength`. `ProcessCsvChunk`, when the reader has flagged `chunk.overLongLine`, writes only an empty field and the error. So a record of 65539 bytes that sits inside one read comes back whole with the error, while the same record cut across reads comes back blank. The test named `LongRecordInSightEchoed` pins exactly that split, and I no longer want it. The rule should be that an over-long record is never echoed. I'll put the blank-row output into one helper, `AppendOverLongRow`, and call it from both places. `AppendRow` then trusts a `kOverLong` status from the splitter instead of measuring the text itself.

The quoting rules also need to change. A quote in the middle of an unquoted field should be an ordinary character. Real account data contains things like `5"` and `TV 40"`, and rejecting those rows with "quote in an unquoted field" helps nobody. A quote that opens a field but is never closed should end at its own line. It should not run on to the end of input. That way the next line is read as a fresh record and checked normally. Properly closed multi-line fields, such as `"a\nb, ""c"""`, must still work.

The framing in `ChunkReader` has to use the same rules as the splitter, or chunk boundaries will fall in different places depending on read sizes. A quote only opens a field at the start of a field, so the reader needs to know the delimiter. I'll pass `options.delimiter` into its constructor from `RunCsvBatch`. I could leave the reader quote-agnostic and let the splitter repair records across chunks, but then results would depend on where reads happen to split. Sharing one set of rules in both places is simpler. I still need to check how the reader decides that a quote is unterminated when the rest of the line hasn't arrived yet.

Several expected outputs change. In the malformed-records case, `10000000,1"2` becomes a normal record that gets checked (-8, invalid characters). The `"3` on the next line becomes its own unterminated-quote error at line 5. Unterminated fields are echoed with a closing quote, so they come out as `"3"`, `10000000,"2"` and `"TV 40"`. For trailing `10000000,"2\n3`, line 3 is the unterminated quote and line 4 is "too few columns". In the over-long case, line 2 gives the blank row. Line 3 is then `",1`, an unterminated quote, and is no longer part of line 2's record. The row just over the limit now gives only `,ERROR,...longer than 65536 bytes`.

Edge cases worth pinning are a stray quote at the end of a field, CRLF line ends, an escaped `""` inside a quoted field, records of exactly 65536 bytes and of 70000 bytes, and an unterminated quote at end of input without a trailing newline. I also want multi-byte UTF-8 characters that a read can cut in half.

Besides the table cases, I'll add a test that builds input mixing all of these, with over-long lines repeated at intervals. It runs the input once from a file and then through pipes in pieces of 1, 7 and 4093 bytes. The test asserts exit status 2 each time and byte-identical output. That checks the framing directly, whatever the read size.